The program can only open and save the old .QVX list file. A curve outside the fourteen families cannot be kept in a .QVX, so such curves are lost when the list is saved and cannot come back after a crash. Users need a second list format (.QVJ) that keeps every curve. Open should accept both kinds of file. Save should write the format the user asks for, and should refuse plainly, naming the entry, rather than drop a curve a .QVX cannot hold.

Today the window's header declares one saveListFile(target), and openListBytes is the only path from bytes to the working list. That function parses with FunctionList::fromBytes and then writes the journal. The filter offers only *.QVX. I am giving saveListFile an overload that takes a ListFormat. The one-argument form then resolves the format from the name's extension, or from the list's natural format when there is none. The explicit form refuses a list file when an entry cannot fit and names that entry. That matches the CLI rule that a curve beyond the fourteen families is never silently dropped. I am also splitting out openList(FunctionList, source), which writes the journal and hands the list to the panel. Then openListFile, which goes through readListFile and tells the format by content, and openListBytes can both end in it.

Recovery needs care too. The working list can now be a document, and a document is written whole, so it is offered back as it is rather than salvaged. Both branches share the same ending: remove the kept file, or keep it aside when opening fails. That ending goes into finishRecovery. Tests should cover opening each format, the .QVX refusal naming the entry, a save without an extension, and recovery of a document-shaped kept file.